The road strip floats above the terrain in places or sinks into it. It should lie a small, steady lift above the ground as the game actually draws it, everywhere along the course, including at base pads and over the plateau's slopes. Today its edges follow the true ground formula rather than the drawn triangles, and its middle stays flat. That looks wrong and hides the road in some spots.

At each step, buildRoad places the road's two edges at groundHeight plus RoadLift and leaves the centre point at z = 0. It then makes one quad per step from prevL, prevR, r and l. There are two faults. First, groundHeight is the analytic height, while the terrain is drawn as flat triangles between sampled rows and columns. Wherever the road's vertices fall between samples, the road and the drawn surface disagree. Second, the road is a single quad across its width. Where the ground folds along the course centre, the road cuts straight across that fold.

I plan to sample the drawn surface, using drawnGroundHeight, for both edges and for the centre, and to split each step into two quads that meet at the centre, with the texture u set to 0.5 there. That lets the strip bend along its middle. Raising density by sampling more points across the strip is possible, but one middle line follows the course-aligned fold and keeps the mesh small. Triangles of the road can still cross a slope fold a little, so a test should measure the road's corners, edge midpoints and triangle midpoints against the drawn ground mesh. It should require most of them to sit near 2 units above it, and it should still check the bases.